Several file-local helpers in the benchmark code end in a trailing underscore, for example cpuSeconds_ in the hour-of-play benchmark. Elsewhere in the project that suffix is probably reserved for members, so these free functions and anonymous-namespace variables read as if they belonged to a class. The bench helpers should follow the ordinary naming style so the code is consistent and easy to read. Behaviour must not change.

In this file, cpuSeconds_ is a small wrapper around clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Both playHour and titleOnlySeconds call it before and after their loops, and the difference goes into figures.cpuSeconds or into the returned seconds. The name is the only thing wrong. The trailing underscore suggests a member or something private, but it is a free helper at file scope, and the other bench sources do the same thing with openDummyWindow_, refill_, allocate_, allocateAligned_, allocations_, tally_, counting_ and count_. I will drop the underscore everywhere.

I could add an anonymous namespace or a different prefix instead. A plain rename is the smallest change that brings these names into line with the rest of the code. Two names need more than a plain rename. Stripping allocations_ would make it look too much like the allocations counters in the benchmarks, so I will call it allocationTotal. Stripping count_ leaves a bare "count", which is vague and a very common word, so I will call it countCall. The new cpuSeconds matches the HourFigures field figures.cpuSeconds, but that is a member access, not a clash. Nothing else depends on these names, and the measurements stay exactly as they are. No test is needed beyond the benchmarks still building and reporting the same figures.